The catalogue's version looks different depending on where you look. The start-up hint turns a served value like "14.3" into "1.4.3". The main window's caption, the about box and the upgrade window's database line show the raw text. The upgrade list's database column shows the parsed number formatted as a program version, or "n/a" when it is 0. One catalogue should read the same everywhere. Values that are not a plain version, such as older year-style numbers or text like "Demo 1.4", should appear as written and not be mangled.

Today the upgrade steps code renders each place differently. RowTexts formats v_centralDbVer through VersionText, or "n/a" when it is 0. DatabaseLine returns the trimmed catalogue string unchanged. The clipboard/report row uses VersionText of the number, or empty. Elsewhere, HintLines parses the string with DataVersionFromString and formats it, and the caption and about box pass the text through trimmed. So "14.3" shows as "1.4.3" in one window and "14.3" in another. Formatting an integer also loses values the numbering cannot hold: a year-style "2026.12" would come out as a bogus dotted version.

I want one helper in CTVersionUtils, DataVersionString. It trims the text and parses it with String2Version. It formats the result as a version only when the number is above 0 and below kVersionLimit, and otherwise returns the trimmed text as written. Every window then calls that helper. For the list I need the served centraldb text, not only the int, so LTVersionEntry gets v_centralDbText. The list parser probably needs to fill it, trimmed, and that still needs a check. An empty result maps to "n/a" in the row and the database line, and to an empty cell in the report. HintLines, CTAboutInfo::DataVersionText and the main window caption all switch to the same path.

Edge cases to pin down in a test: "1.0.0" and "14.3", and " 01.4.3 " with padding. "1.4" should become "0.1.4". "99.9.9" is at the top of the numbering and "100.0.0" is beyond it. Year-style "2026.12" and "2027.1" should stay as written, as should non-numeric text. Also "0.0.0", a value too large for an int, and the empty string. One table should check the helper, the about text with and without a configuration, the hint line, the database line and a parsed list row.